Story text always appears one character per frame. Players who want it faster, or want the whole page at once, have no way to ask for that. Text should come out at the speed the player picks in the preferences, including a whole page at once. Tags, line ends and comments between characters should not slow it down. The menu strip's buttons also need their per-frame update while the story runs.

Today ScriptFrame calls StepScript once per frame whenever the script is running and not waiting. Each step handles exactly one character, tag, comment, label or line end, so text crawls out at one step a frame. Markup also costs frames of its own. I'll read g_preferences.textSpeed. At 1 I keep the single StepScript so the default pace stays exactly as it is. Any other value goes to a new StepText(characters) that counts only characters, meaning bytes of TextPage at or above 0x80, and steps through the tags between them without a frame each. A value of 0 means the whole page. A story could loop without ever waiting, so I bound every call by kTextStepsMax, set to twice kPageSize, whatever the speed.

The loop has to stop where one-a-frame stepping would have stood still: the script stopping or waiting, g_scriptHeld, leaving ModeStory, or reaching g_pageLength on a page with no [ct]. It also stops when g_pageFills changes, so the next page starts on the following frame. Without that, a fast setting would skip straight past a page fill. I check the character count before stepping, but only when the next byte is a character, so the tags that follow the last wanted character are still stepped in this frame. I'm not sure that detail matters, but it is consistent. StripFrame goes into ScriptEffectsFrame so the strip runs every story frame. Tests should cover: speed 1 unchanged; speed N shows exactly N characters a frame; speed 0 stops at a click wait, a page turn, and the step bound.